The settings store is reached through a process-wide global that tests swap in and out. Dialogs read the last port and product selection from that hidden global. Each dialog should instead get its store from the application context it is given. Then tests can run in isolation, and the platform store no longer rides in the shared header.

Today SettingsStore() hands back a function-local static CQtSettingsStore unless SetSettingsStore has put a replacement pointer into Replacement(). The COM setup and product information dialogs call it directly. They also reach radio::AppContext() through free helpers for the AppName and the profile. So any test that uses the memory store mutates global state and must remember to restore it with null. The header also declares the Qt-backed class, which drags a dependency on radio_shell_ui into anything that only needs the interface or CMemorySettingsStore. I am dropping the global pair entirely rather than keeping it as a fallback. The dialogs take a CAppContext& and call its Settings() and Ports(), so a replacement hook has no remaining user.

CQtSettingsStore moves into its own header next to its implementation, and the shared header keeps the interface and the memory store. This test file then includes the Qt header. Its test of replacing the store through the global has nothing left to exercise, so I delete it. The existing CQtSettingsStore tests, such as a non-numeric value reading as absent, stay as they are. Callers of the old SettingsStore() elsewhere still need a look.